When a panel label is dragged in a zoomed view, it can end up at a fractional position. Label places are written in whole panel units, so the label jumps when it is saved and reloaded. A dragged label should settle on whole units when released.

Today the draggable label, a QGraphicsSimpleTextItem subclass, lets Qt move it freely. In mouseReleaseEvent it compares pos() with pressPos_ and, if they differ, reports the new position through w_->labelMoved(numero_, pos()). In a zoomed view one screen pixel is less than a panel unit, so pos() can hold fractional values. Those values are passed on, but the places are written as whole units. What is stored therefore differs from what is on screen, and the label probably shifts the next time it is read back.

I'll round pos() to the nearest integer in both axes right after the base release handler runs, and before the comparison. That way the visible label, pressPos_ and the reported value all agree. I'm rounding instead of truncating so the label lands on the nearest unit and does not drift toward zero. This needs std::round, so <cmath> has to be included. A drag that rounds back to the starting position will no longer count as a move, which is the right behaviour. Snapping only on release keeps the drag itself smooth. A test should drag a label to a fractional scene position, release it, and check that the reported and final positions are the rounded integers, and that no move is reported when the rounded result equals pressPos_.